The image tests check bitmap dimensions and sampled pixels one value at a time, with separate width and height checks and one check per probed pixel. When a thumbnail, placeholder or preview comes out the wrong shape or the wrong colours, the output is a scatter of mismatches, and every new test copies the same boilerplate. The ask is for these tests to state an expected size as a single pair and a set of sampled pixels as a single list. That way one failure message shows the whole picture, and the tests read as the facts they pin down.

In this file the thumbnail tests check sizes with separate width() and height() expectations. The large and small thumbnails in StretchToBothCellsWithoutKeepingProportions are checked that way, as are the 48 by 40 cell in CellSizeChangeAndRowRemovalKeepIndexesValid and the 32 by 32 placeholder. The stretch test also loops over rows 0 and 31 and probes columns 0, 15, 16 and 31 one pixel at a time against red or blue. None of this is wrong. It is just verbose, and a failure reports each coordinate on its own instead of the whole row that was expected.

I'm switching these to the shared helpers in the test namespace. sizeOf gives a bitmap's width and height as a pair, so each size check becomes one EXPECT_EQ against std::pair(w, h). pixelsAt takes a list of coordinates and returns the colours, so a row becomes one comparison with a vector such as red, red, blue, blue. I give red and blue names once, which keeps the expected vector short and makes the half-and-half stretch easy to see.

The same helpers are used in the preview and GIF playback tests, so I'm putting them in shared test support rather than a local helper here. The image search scan test still checks that both thumbnails exist, but it no longer checks their dimensions. Its comment now points to this file for the cell sizes, so these size assertions are the ones that cover cell sizes and must stay. The other checks here keep their current form: pixelFormat being Bpp8, the ink-set scan over the placeholder, and the row and index checks after removeRow.

Compared as vectors, the pixel probes still cover the same four columns on both rows, so coverage is unchanged. Only the reporting gets better. The expected values stay exactly the same: 32x32 and 16x16 for the thumbnails, 48x40 for the resized large cell, and 32x32 for the placeholder.